The report command's tests only cover accumulator selections. A reservoir isolator selection saved the way the desktop saves it should also get a full PDF selection report and an XML export from the command line. The report needs its model number, series, capacities, seal class, dimensions, weight and page footer, and the XML must pass the repository's schema. A transfer barrier whose model is not confirmed must be refused with exit status 2 and no PDF left behind. Users of the other product lines need reports and exports they can rely on, and this has to be shown end to end.

Today the report command tests in this file drive the CLI with accumulator selections only, checking the PDF text with pdftotext, the image count and the refusals. Nothing exercises a non-accumulator product through `report` or `show --xml`. The XML unit tests elsewhere are gaining a per-product check against the schema, and the product-step tests now treat capacity clearing as the desktop isolator's business. So the CLI layer is the gap: does a saved isolator file come out as a correct report and valid XML, and does an incomplete other-product file get refused?

I'll build a reservoir isolator by hand. It gets an `SSelectionHeader` with product id 2 and "Reservoir Isolators", and a `COvrisolBase` at level 2 with its capacities in GAL, the construction text, and the series, size, construction and bladder codes plus two default codes. That gives a model number of OV-20-S-N-1F. Saving it with `SaveSelectionFile` mirrors how the desktop writes it, so the CLI reads a realistic file rather than a fixture. That means including the isolator, transfer barrier and selection file headers here.

For the report I'll pass `--paper a4` as well, so the summary line pins the page count and paper: "the selection report of OV-20-S-N-1F, 1 page, A4". stderr must be empty, because a warning there would mean some field was not understood. The PDF text checks cover what a reader looks for. That is the model number, the product line title, the series, cylinder and required capacity in gal (US), the seal class, the A and B dimensions, the approximate weight and "Page 1 of 1". The dimensions and weight come from the product data for that size, not from anything I set, so they also test the lookup. `pdfimages -list` should report two images, which I expect to be the isolator line's brand and the dimension drawing.

For XML I run `show --xml`, write stdout to a file and validate it with xmllint against tesmara-selection.xsd. A few XPath probes check the content: the modelNumber text, the fields element's class attribute being COvrisolBase, and the unit on cudCombinedCapacity staying GAL. I use local-name() so the namespace doesn't matter. This catches an export that validates but writes the wrong class or drops units.

The refusal case reuses the header with product id 5 and a `CTransferBase` at level 1 with only a series code. The model is not confirmed, so `report` should exit 2 with "the selection is not complete" on stderr. I'll also check that tb.pdf does not exist, because a partial file on refusal would be worse than none.

One point of care: the header I build sets `bSelectionComplete` true for both files, so the refusal has to come from the selection itself, not a stale header flag. That is probably the right behaviour, but I'll confirm the refusal logic actually looks at the transfer barrier's state. The `Has` helper this file uses stays as it is.